When an automatic setup run ends in failure while the link still looks alive, finishing returns the controller to automatic mode without first checking that the device answers. On a line that is actually dead, the user waits many seconds for time-outs. The presence check should also run after any failed run.

In CAutoSetup::finish, when m_switched is set, the presence test only runs if m_linkLost is set or m_device.isConnected() reports false. Otherwise it goes straight to m_device.workAuto(). A run can also end as autoSetupEnd_t::failed because the device stopped answering before anything recorded a lost link. In that case workAuto has to sit through its own time-outs. A failed end is a good sign the device may be gone, so I want the quick testPresence to come first there too.

The simplest fix is to fold the failed end into the condition, using a named local such as mayBeGone so the intent is readable. The comment changes from "after a lost link" to "after a failure". The catch on IError stays as it is. A test should check three things: a failed end with the connection still reported triggers testPresence; a dead device then gives linkLost true and skips workAuto; and a successful end still skips the presence test.